When installed, the application's pictures and its data files live in different places. Today everything is looked up under a single application directory, so pictures go missing once installed. Pictures should be found in their own location and data files in theirs.

Today EvaluationPorts and MainWindow take one appDir string. Pictures such as the phase GIFs and Lunar-map.jpg are resolved under it, and so are data files such as ujholdak.txt. That works only when both sit in one folder. An installed layout separates them. I could add a second string parameter beside appDir, but then every caller would have to keep the two in the right order. So I pass a single value holding both a pictures path and a data path, built as {pictures, data}. Picture loads, for example showMoonPicture, use the pictures path. The new-moon list and the load, pick and save commands use the data path.

Production code probably still needs a look wherever appDir is built and handed in. The test rigs have to stop using one temporary directory for both. EvalRig and the window Rig each get a separate pictures AppDir. The phase and day pictures and the map are written there, and the list file stays in dir. That arrangement checks that each kind of file is looked up in its own place: if code searches the wrong directory, the file is not found and the test fails. The picture-failure tests, which delete or truncate files, then have to act on the pictures directory.